The protocol window builds both pages of its protocol form up front, including TabSheet2, which is often never opened. Only the page in use should be built when the window opens. The second page should be built the first time it is shown, without changing how either page behaves.

Today the ProtocolPages constructor calls build(tabSheet1, tabSheet2), then connectHandlers() and showState(). That creates every control row for both sheets and wires all handlers at once. I want to split this per page. The constructor registers both TabSheet1 and TabSheet2 in m_controls so rows can still find their parents. It then calls a public buildPage(tabSheet1), which runs build, connectHandlers and showState for that one page. Whoever owns the page control probably calls buildPage(tabSheet2) on first show, and that caller still needs checking. Inside build, I skip any row whose parent is missing or lies outside the given page. The isAncestorOf check covers rows nested in groups.

connectHandlers has to take the page and connect only controls that exist on it. Otherwise it will look up the other page's widgets, get null, and fail. The party-caption logic also becomes a static helper, showPartyCaption, so the same code can label the party rows whenever they are built. A test should check two things. Before first show, TabSheet2's named controls are absent. After buildPage, those controls exist, reflect the district state, and respond to edits. It should also confirm that TabSheet1 works exactly as before.